Private data members in the pairing-based key classes (ReEncryptedCapsule, Capsule, KeyMessage, PublicKey, SecretKey, ReEncryptionKey) use trailing-underscore names like alpha_ and context_. That departs from the naming convention we want. Rename them to descriptive camelCase names across headers and sources. The public accessors and behaviour must stay exactly as they are.

Here, ReEncryptedCapsule holds a shared PairingContext and two GT elements in context_, alpha_ and beta_. The constructor fills them. toBytes concatenates the compressed encodings of alpha and beta. open raises alpha to the inverse of a2, wipes that inverse, and divides beta by the resulting mask. The sibling classes use the same trailing-underscore members: c1_ and c2_, m_, za1_ and ha2_, a1_ and a2_, rk_. I am renaming each to a descriptive form. The shared context becomes pairingContext everywhere, most GT, G1, G2 and Big members get a "Value" suffix, and KeyMessage's m_ becomes element. The accessor names alpha(), beta(), context() and the rest keep their names.

This is a pure rename, so each header's private declarations, its inline getters and the matching source file's initializer lists and bodies have to change together. Order matters in the initializer lists: they must keep the declaration order, pairingContext first, so no reorder warnings appear. The destructors in SecretKey and KeyMessage must still wipe the renamed members. Members are private, so outside code should only touch the accessors, but I should grep for any friends or tests that reach into the old names. Existing round-trip tests for toBytes/fromBytes and open should pass unchanged. That is the check that nothing but names moved.